An archive check can take only one content check today. For a whole project archive, both the panel file and the design file inside it need to be confirmed as sound before the archive is accepted. The archive check should run several content checks, in the order given.

Right now UArchiveHeader::check takes a single ContentCheck. It runs it only when the table and the unpacking are sound and the check's function is set, against each record whose name contains its fragment. UArchive::checkArchive passes one straight through. Checking both the panel and the design member in one pass does not fit that shape. Running checkArchive twice would read and unpack the archive twice and give two reasons to merge, so I am changing the parameter to a list, ContentChecks, a QList of ContentCheck, defaulting to an empty one.

In check I loop over the list in order and skip an entry once ok is false or when its function is empty. The inner member loop stays as it is. It probably clears ok on a refusal, so the first failing check's reason stands and later checks are not run. An empty list behaves as "no content check" did. The header needs QList, and UArchive gains a matching alias and signature. Every caller that passes one check needs a look, since it probably has to wrap that check in braces. Tests should pin down that two checks both run and both must pass, that a failing first check gives its reason and leaves the second unrun, and that an unsound archive runs none.